Start-up does work that has nothing to do with the first frame before the main window appears. Writing the desktop entry, decoding the larger window icons from PNG and running the setup hook all add to the time between launch and a window on screen. The wanted outcome: the window maps first, with only its small icon, and that other work follows. By the time setup runs, the window is mapped and carries its larger icons as well. The desktop host test should hold start-up to that order.

Today the setup hook runs once on the main loop when it is ready, right after the main window is created. `build` writes the desktop entry before it creates the window. `set_default_icons` decodes every size up front, so the PNG work for the larger icons lands before the first frame too. The existing test only checks that the window is visible at setup, and visible is not the same as mapped. I want the hook, the desktop entry and the larger icons to wait for the window's map. Only the 16 × 16 image, which needs no decoding, should be set beforehand. That is why `set_default_icons` gains a `with_larger` flag, defaulting to true: the early call passes false, and the call after mapping adds the rest. Automation mode is a special case. There the WebDriver session creates the window, so setup keeps running once the loop is ready.

The test should pin down two things from inside the setup hook. The first is `gtk_widget_get_mapped` on the main window, which is stricter than visibility. The second is the `_NET_WM_ICON` property as a window manager reads it, which is a series of width, height and pixels for each size, read with `gdk_property_get` as CARDINAL. If only 16 × 16 and 32 × 32 were present, the count of longs would be exactly 2 + 16·16 + 2 + 32·32. Requiring strictly more proves a larger size was decoded and set once the window mapped. The data comes back in units of `long` on X11, so I divide the byte count by `sizeof(long)` and free the data.

The rest of the test stays as it is: the view is not loaded before preparation, setup runs exactly once, "quit" comes from a later idle turn, stderr stays empty, and the desktop entry is checked afterwards. The header comments on the setup hook and on `build` need updating to describe the new order.